At the end of each block, the engine meters the input and the output through two separate block calls. Each meter then runs over the whole block alone. They should take the block together, in one pass over both signals, so the two meters' recursions can overlap on the audio thread and metering costs less per block.

Today EngineHooks forwards ProcessInputMeterBlock and ProcessOutputMeterBlock to Meters. There, RouteBlock picks a FeedBlock or FeedMidSideBlock run per meter. Each meter steps through all n frames before the other starts, and the engine calls input and output separately. The meters share no state, so I can replace the pair with a single ProcessMeterBlocks that takes both input and output channels. Inside Meters, one loop steps the first meter and then the second, frame by frame, so their dependency chains interleave. A small source description carries the pair, the mid/side flag and the select value, and it is chosen once per block from the channel mode. I prefer this to keeping two calls, because splitting them is what keeps the recursions from overlapping.

MeterHook's default has to become the input frame calls followed by the output frame calls, with a null right channel still fed as 0.0. The engine's MeterInput turns into a Meter that gets both inputs and outputs. This hook is a thin forward. A test should pin that the block path gives the same readings and clip lamps as the per-frame calls in every channel mode, for mono and stereo, and for n below 1.